The serial-link creator's per-turn exchange has no test. A turn's slot data should go out in frames of at most 11 data bytes, one sequence number per frame, and the joiner's answer should land in its slot. The 22-byte case must give exactly two frames, not an empty third. After the front end stops the session, the stop should answer -1 and reset the link. A later exchange should send nothing and leave the slots as they are. A regression in the frame split or in stop handling would desync games over a serial cable, so this needs a test.

The serial back end already has tests for the creator accepting a correctly checksummed frame and answering with an 'h' frame. None of them runs a full turn through LqNetworkExchange, and none checks what happens after LqNetworkSessionStop. I want one test that follows the creator through two exchanges and a stop. It reads the device block through the same offsets the other tests use: kCreator, kTxWrite, kTx, kSequence and kState.

For setup I start a real NST_COM1 service instead of using Open, because the exchange goes through the front end and needs NetworkServicePtr set. The start prints to stdout, so I capture that output and throw it away. Then I take the device from NetworkServicePtr.Id and set kCreator to 1. Before each exchange I queue the joiner's 'k' frames with Receive, so the creator finds its answer waiting. To see what was sent, I take a snapshot of kTxWrite and collect the bytes from there up to the current write index. The index wraps at 2048, matching the ring size the indexing assumes.

There are two sizes I want to pin. With 19 bytes the split should be 11 and then 8, in frames 'h' 1 and 'h' 2, and the joiner's 19 bytes should be copied into the second half of the slot buffer. With 22 bytes the split should be exactly two full frames of 11, numbered 3 and 4, with no third frame. This is the boundary where an off-by-one in the split would show up as an empty trailing frame. After both exchanges kSequence should read 4, which shows the numbering runs on across turns and does not restart each time.

Then comes the stop. LqNetworkSessionStop(0) should answer -1, put kState back to 1, and reset kSequence to 0. The next exchange on the stopped link still returns 1, but it must not move kTxWrite. It also must not touch the joiner's half, which I fill with 'x' so that any write would be visible. A test at the front-end level covers the other side of this: for service types the library doesn't know, each operation gives a fixed answer and reaches neither back end. Between the two tests, the serial path and the unknown-service path are both held in place.